The INI document editor rewrites settings files that users may have edited by hand. Such files can contain mixed or lowercase section names, a byte-order mark, comments that look like keys, lines without an equals sign, blank or whitespace-only lines, CRLF or LF endings, and a missing final newline. We want confidence that writing one key never disturbs anything else. After a write, the written key must read back with the new value, and every other key in every section must read exactly as it did before. A silent corruption here would damage user configuration.

The existing tests for IniDocument cover specific, hand-picked cases. Each one checks a single scenario, such as a key being added or a section being found, so they cannot show that set() leaves the rest of a document alone when the input is messy. The real risk is in combinations. Some examples: a BOM in front of a section header, "[Configure] trailing", a header written only in lowercase, a commented "; Alpha=9" that must stay a comment, "=nokey", a bare "Key" line, and a file whose last line has no newline. When one of these sits next to another, the insertion point or line-ending handling in set() could probably go wrong. I am not going to enumerate those pairings by hand.

I'll write a property test instead. With a fixed-seed std::mt19937, so any failure reproduces, it builds 400 documents by joining a random number of awkward fragments (up to 11). Each document uses one line ending, either CRLF or LF, and randomly drops the final newline. For each document I first snapshot value() for every pair from a small set of sections and keys. The sections include "Fresh", which never appears, so the test also covers appending a new section. Then I call set() on one random pair and assert that it succeeds. Last, I check that the written pair reads back and every other pair matches its snapshot. The key comparison is case-insensitive, because "alpha = 2" and "Alpha=1" should be the same key. The section comparison is exact. The failure message prints the round, the original bytes and doc.bytes() after the write, so a failure can be diagnosed straight away.

The test needs std::size from <iterator>, <random>, and QMap for the snapshot. The test does not assume what any messy line parses to. It only requires that parsing is stable across a write. If it exposes bugs, set() or the parser will have to change, and those changes still need a look once the test runs.